On Linux and macOS, the program decides whether to keep its data beside itself or in the user's folders by checking whether it can write to its own folder. That check is unreliable. Run as root, a copy under /usr counts as writable and scatters settings into the system tree. Also, read-only commands such as the settings listing create the user settings folder as a side effect. An installed copy should always use the user's folders, a portable copy should keep its data beside itself, and read-only commands should create nothing.

Today `data_folders` passes `platform::folder_writable(program)` into `data_folders_for`, and any writable program folder means data lives beside the program. Writability describes the current user's permissions, not whether the program is installed. Root or a permissive system folder therefore flips an installed copy into portable mode. `data_folders` also always creates the settings folder when it differs from the program folder, even for commands that only read.

I want an explicit "is this an installed copy" test, and I will pass that into `data_folders_for` in place of the writable flag, with the meaning inverted. On Windows, "program folder not writable" still fits, because a real install lands somewhere users cannot write, so I keep that check there. Elsewhere I normalise the absolute program folder and treat it as installed when its first component under the root is usr or opt. This also covers /usr/local. I also check for the `kInstalledMarker` file in the folder's parent, so prefix-style installs elsewhere can opt in. A copy unpacked under the home folder stays portable. `absolute` does not resolve symlinks, so a symlinked launch is probably judged by the path as given. Errors from `exists` simply read as not installed.

For creation, I am adding a `create` flag to `data_folders`, and `home_folder` forwards it with a default of true. The `settings` command passes false, and other read-only commands probably want the same and need a look. Tests should cover `data_folders_for` with installed set and cleared. They should check that /usr/bin and /opt paths count as installed, that a home path counts only when the marker is present, and that `settings` leaves no new folder behind.